The tests for the budget years only check that one fixed staging folder is gone after a switch. That no longer covers how a swap leaves its traces: it can leave a journal, a safety folder or a per-swap staging folder under other hidden names. Nothing tests two year deletions running at the same time. I want the tests to fail if any hidden leftover remains in the data folder. I also want proof that when two deletions overlap, the second is refused with a message saying the year table is in use, and the years listed match the copies on disk.

Right now `RoundTripKeepsEveryBookingAndAccount` and `FailedSwitchLeavesTheActiveYear` each assert that `dir() + jahre::kStaging` does not exist. That checks one name only. The swap machinery around it has other hidden entries. There is the swap journal, and there are staging and safety folders whose names probably carry a job and a counter now, like the `.swap-t-1` and `.swap-t-1.alt` names in the file-swap tests. A leftover under any of those names would pass the current check. So I am replacing the check with `test::hiddenEntries(dir())` compared against an empty list. That says what I actually care about: a finished or refused switch leaves nothing hidden behind. It also stops depending on the exact staging name, which may not stay a single constant.

The larger gap is concurrency. The deletion tests cut a deletion off at each step and check that the year ends up either whole or gone. They never put two deletions against the same data folder at once. The backup tests already have a pattern for this. `startChildTest` runs a child gtest case with `VZ_SWAP_STEP` and a `VZ_SWAP_RESUME` path. The child prints "stopped" and waits until that file appears. I'll use the same pattern with the `SwapChild.YearSwitch` child, `VZ_SWAP_JOB` set to "delete" and step 0. I still need to check that this child case accepts a delete job and honours the resume file. If it doesn't, it has to be extended alongside this test.

For the setup I first create a second inactive year, 2026. I open `JAHR.DBF` exclusively, set its CDX index and call `jahre::jahrAnlegen`. That handle is scoped, so it closes before the child starts. I then assert that `inaktiveJahre` lists 2024 and 2026. The child deletes a year, presumably 2024 given the final expectations, and stops inside the deletion. While it holds `JAHR.DBF`, this process calls `jahrLoeschen` for 2026. That call must return false with a reason containing "benutzt". I don't want a silent failure or a second swap racing the first. I pick 2026 rather than the same year on purpose, so the refusal can only come from the lock and not from the year already being gone.

The resume file needs a place that survives the test body and isn't inside the data folder. If it sat in the data folder, the final hidden-entry check and the year listing would see it. A `QTemporaryDir` member, `m_go`, gives that place and cleans itself up. After writing the file I wait up to 120000 ms for the child. I require exit code 0 and print its output on failure.

Afterwards the data have to be consistent. `recoverSwap(dir()).found` must be false, so no journal is left to finish. `inaktiveJahre` must list only 2026. For both years, `_1.DBF` and `_2.DBF` must exist exactly when the year is 2026. I check existence with `pathExists` from `platform/base/pathresolver.h` instead of `QFileInfo::exists`. The copies may be spelled in other case on disk, and the resolver probably matches them case-insensitively. Finally there must be no hidden entries.

The edge case I'm guarding is the refused second deletion. It must leave nothing behind, neither a half-made staging folder nor a journal, and it must not disturb the child's swap. The combined final checks pin that down. The restore-beside-a-switch test in the backup suite covers the same concern from the other side.